The headless vantrel command-line option that chooses where downloads are saved is being renamed from `--output` to `--output-dir`, so the name says it takes a folder. The test harnesses still start the program with `--output`. They need to pass `--output-dir`, and the help text check should expect it.

In this fault test, runVantrel builds the vantrel command line from `--service`, the service, `--output`, the output folder, `--timeout` with timeoutSeconds, and `--tries 1`, then the caller's extras, and the address last. Once the program takes `--output-dir`, the old spelling probably ends in an unknown-option failure or is read as something else. Then every fault case here would fail for a reason that has nothing to do with the fault under test. So I rename the option in the argument list and in the comment above the helper that spells out the command.

The position does not change. Extras still come after the fixed options, so a test can still override `--timeout` or `--tries`. The same rename has to reach every other harness that starts vantrel: the shared runHeadless helper, the command builder in TestHeadless, the requests-once test, the timed test that passes several addresses with `--quiet`, and the interrupt and help tests. The help check should look for "--output-dir DIR". Whether the old `--output` should still be accepted as an alias is a separate decision, and I am not making it here.